Counting how often array and object values occur in a region is slow when a column holds many containers. For every container entry, the counter computes a structural hash of the whole value and compares it deeply against each target. This happens even though most entries clearly differ from every target, and even though the column view usually already keeps a compact text for each value. Counting should get faster on such columns. The results must stay exactly the same, and that includes values whose object members are written in a different order.

Right now `count_column` handles each array or object entry by calling `structural_hash(*e.value)` and then scanning `targets`. A target matches when its `shape` equals that hash and the full `json::Value` comparison succeeds. The hash walks the whole value, so every container entry costs a full traversal, whether or not any target could match. The column view probably carries `compact` and `compact_hash` arrays parallel to `entries`. When those exist, comparing the compact text and its hash is much cheaper.

My plan is to store the compact text and compact hash on each `ContainerTarget` when `touch` creates it. I get the entry's index from `own.data() - col->entries.data()`. In `count_column`, I first look for a target with the same compact hash and the same compact text. Equal compact text means equal values, so that match is enough. Values that are equal but have their object members in a different order have compact texts of equal length. So the structural hash and deep comparison only need to run when some target's compact text has the same length as the entry's. That keeps exactly the same matches as today. A column view without shared texts has an empty `compact`, with `at >= compact.size()`. In that case I skip the fast path and always fall back to the old structural path, so such views behave exactly as before. A target taken from a view without compact text gets an empty view and a hash of 0. It can only be matched through the structural fallback, unless an entry's compact text is empty with hash 0, which is probably impossible for an array or object.

Tests should cover several cases: an exact match through the compact text; a match where the object keys are reordered, which must still count; containers of different length that are not counted; and a column view without compact text, which must give the same counts as before.